The results page brings itself to the front whenever any z-order change reaches one of its two views, rtfNumDisp or picLMChart, not only when a view is deliberately brought forward. Stacking changes from elsewhere then pull the page to the top unexpectedly. The page should come forward only when it is asked to show numeric or graphic results.

Today ResultsPage::eventFilter watches rtfNumDisp and picLMChart. It syncs the page's visibility on ShowToParent and HideToParent, and on ZOrderChange it calls raise() on itself. ZOrderChange is a broad signal. Any stacking change of a watched view lands there, whatever caused it, so the page is raised as a side effect. This probably reorders it above siblings at the wrong moments.

I'll drop the ZOrderChange case and make raising explicit. ShowGraphicResults already calls picLMChart->raise() and ShowNumericResults calls rtfNumDisp->raise(). Right after each of those calls, I'll add raise() on the page. Everything else in the filter stays as it is: the show/hide sync and the comment, trimmed to drop the raising clause. Any other caller that raises a view directly will no longer raise the page. That is intended, but those callers still need a look. A test should check two things: each Show* call leaves the page on top, and a bare view->raise() leaves the page's stacking order unchanged.